The password and rolling-code edit boxes use a noticeably larger font than the rest of the dialog controls. The text looks oversized and mismatched next to the other controls. These boxes should match the standard 8-point dialog template font at every DPI setting.

CreateFonts builds m_fontControls with MakeFont from ScaleToDpi(13, m_dpi) at FW_NORMAL. It then sends that font with WM_SETFONT to m_passwordBox and m_rollingBox whenever they exist. Thirteen pixels at 96 DPI is about 10 points, so these edits render larger than controls that take the template's 8-point face. That mismatch is the visual complaint. An 8-point font at 96 DPI is roughly 11 pixels. I plan to pass 11 to the same ScaleToDpi call and add a comment tying it to the template font. That keeps the DPI scaling and the existing font-recreation path untouched.

I'm not switching to the stock dialog font or querying the template font. The value only needs to match, and querying would add code for no gain here. Other fonts, such as m_fontStage, m_fontBig and m_fontMessage, keep their sizes. I should probably check whether any layout sized these edit boxes around the old 13-pixel height. A test, or a manual check, should confirm the edit text height matches neighbouring controls at 96 DPI and at a higher DPI after a DPI change.